The code that seeds a palette from an existing palette element, and that drops entry 0 in modes reserving index 0, is written out twice: once inline in the single-palette reduction and once in a private helper in the bitmap conversion. The two copies can drift apart. They should share one definition so both paths behave identically.

Right now ReduceSinglePalette copies up to MaxPaletteColours(mode) colours from existing->colours into the palette buffer. After the reduction it shifts the entries down by one when mode.indexZeroReserved is set. The bitmap conversion has its own anonymous-namespace KeepExistingColours that does the same copy and does the drop of entry 0 straight away. I want to put both steps in the palette reduction unit as two separate functions. The first copies the colours from a span and clamps the count. The second, DropEntryZero, shifts the entries down and zeroes the slot left free, and returns early when the count is not positive. I keep the two steps separate because the single-palette path drops entry 0 only after reduction and an early return, while the bitmap path drops it at once. Folding both into one helper would force that timing on both callers.

The bitmap file no longer needs the algorithm include. The header needs declarations and probably span. A test should check that the count is clamped to the mode's maximum, that an empty palette is left unchanged by the drop, and that after the drop the count goes down by one, the entries move down, and the last slot becomes 0.